Recording a take with ALSA capture keeps every frame in memory until "save". If the application crashes or is killed mid-take, the whole recording is lost. The capture should be able to write the take to a file on disk as it runs, so a crash leaves the audio recoverable. Discarding the take should remove that file, and saving should leave it.

Today AlsaWaveCapture holds the take only in frames_. The worker thread, capture_loop, appends each kept buffer there and bumps kept_frames_. stop_recording joins the worker and drops the PCM. discard_take clears frames_ and resets the counters. Nothing reaches disk before save_take, so a crash loses the take. I'll add a TakeSpool member, and callers give it a path through spool_takes_to before the first take. The file is opened in start_recording, after the device is prepared and started and has_take_ is set. Each chunk goes to the spool right after frames_.append, with the same byte count. The spool is synced after the worker joins in stop_recording, and removed in discard_take.

The spool mirrors frames_ instead of replacing it, so save_take and the in-memory path stay as they are. A "record" after a "stop" continues the take, so I need to check that open() on a spool that is already open appends rather than truncating. Without a path, every call should do nothing. Appends happen only on the worker thread. Tests should pin down that the spool bytes match the saved frames across a stop and resume, that discard deletes the file, and that save leaves it in place.